When the program runs unattended with /auto and some books cannot be notified, for example because a failing channel, an unwritable calendar store or a mail that will not send, the run still ends as if everything went well. A scheduler or script calling it cannot tell that books were left for the next run. The log already says how many could not be notified, but that count never reaches the caller. An automatic run that completes yet leaves any book unnotified should end with its own exit status (3), distinct from success and from an incomplete run.

Today NotifyDriver::NotifyUnnotified returns one int: the number of unflagged books it walked. Inside, it also keeps a separate count of books it could not mark. That covers books whose channel failed, plus the books that were only waiting on the mail when the mail was empty or failed to send. That second count decides the status text and the log lines ("…件は通知できなかった" via kUnmarkedText), but it is never returned. So MainController::NotifyNewFavorites, which ignores the return value and is void, has nothing to report upward. The process exit code cannot reflect a partial failure.

The cancel path has a further gap. When state.cancelRequested is set, the function returns right away with only the walked count. The books collected in listedInMail are neither marked nor counted as unmarked, because their mail is never sent. The existing test for the cancel command already notes that the book "is left for the next run", yet nothing in the result says so. Before the tally leaves the function, those books have to be added to the unmarked count on the cancel path as well.

I want the caller to get both numbers, so I'll return a small struct, NotifyTally, with walked and unnotified. Returning only the unmarked count, or a bool, would drop the walked count. The tests still assert it, and the status and log text are built from it. An out-parameter would work, but it is clumsier for callers that only want one field. With a struct, the driver's internal bookkeeping turns into fields of the tally, and the log lines keep their arithmetic (walked minus unnotified). NotifyNewFavorites then keeps the tally captured from inside RunThenEnd and returns whether unnotified is zero. Its early exits, when the books table cannot be loaded or throws, return false. Whatever turns that bool into exit status 3 for /auto still needs a careful look, so that it stays distinct from the incomplete-run status 1.

The edge cases follow the existing tests. With no channel ticked and only a FlagInfo book, nothing is walked and nothing is left unnotified. The wait-window cancel is different from the cancel command: it only stops the loop, so the mail still goes out and the walked book is marked, and nothing is added to unnotified. In the mixed-failure test, a channel failing for C leaves exactly 1 unnotified. A failing mail with that channel fixed leaves all 3 mail-listed books unnotified. The full-success case walks 3 and leaves 0.

In this test file, every call that used the int return now reads .walked. The update-and-cancel tests should also check .unnotified: 0 after a clean update, and 1 after the cancel command, because the cancelled book's mail was never sent. The two runs in OnlyBooksWhoseChannelsAndMailSucceededAreMarked should assert 1 and then 3 instead of discarding the result. That pins down both sources of unmarked books, channel failure and mail failure.

Beyond the unit tests, the process-level tests should check the end-to-end effect. An /auto run handed to a running instance that completes but leaves a book unnotified exits with 3. An automatic run whose calendar folder cannot be created also exits with 3, marks no books and logs the count that could not be notified. Once the blocker is removed, the next run exits with 0 and notifies them.